Several test files each declare their own file-local copies of the simulated launch position (thread_index, block_index, block_extent, grid_extent, warp_size), and some compute the launch-order ordinal by hand. The copies drift and repeat. The tests should share one definition of the simulated launch state and one ordinal calculation.

This test file keeps its own anonymous-namespace globals for thread_index, block_index, block_extent, grid_extent and warp_size. Its ordinal() helper spells out the full row-major formula. Blocks come first, y before x, then threads z, y and x, scaled by the block and grid extents. A second test file declares the same thread_index, block_index and block_extent locally. Each file keeping a private copy means the formula and the declarations can diverge between tests.

I am moving these into a shared test header, test_kernel.h, which both files include. This file's ordinal() then just casts the shared launch_ordinal(). I keep ordinal() as a thin wrapper rather than renaming every call site. The shared launch_ordinal() must give exactly the old ordering for launch_grid(2, 2) and launch_block(2, 2, 2), or the per-position expectations in the tests shift. Any other test file with its own copies probably needs the same cleanup. The existing tests, unchanged, should still pass.